On GTK (Linux), the Keuning hydrostatics dialog does not fit on screen. The spin controls there are much wider and taller than on other platforms. The hull, keel and rudder sections of the first row push the panel wider than the dialog, and the rows below run off the bottom. The grids' column labels can also be clipped. I want every section of a row to sit side by side inside the dialog, with all the fields, tables and the OK/Cancel buttons visible and readable without resizing. The layout on other platforms should stay usable.

Right now the dialog builds its panel from three horizontal rows. The first holds the hull, keel and rudder dimension sections, the second holds the heeled dimensions and the righting moment, and the last holds the Munk data and the button bar. `section` adds every section to its row with proportion 1, and the panel sizer gives the rows proportions of 2, 1 and 1. Inside each form, `addRows` and the hull's name row put every description, label and spin control in with wxALL and a border of 5. Description texts are created with `Wrap(-1)`, so each one stays on a single long line.

On GTK the spin controls are wide and tall, and that breaks the layout in two ways. Proportion 1 in a horizontal box sizer gives each section an equal share. The minimum width of the row then becomes the number of sections times the widest section, so the row grows wider than the dialog even though the sections would fit at their natural widths. The unwrapped descriptions, such as "Max. Righting Moment (for constraint heel angle)", also make the first column of each form very wide. Vertically, the extra height of the controls plus 5 px above and below every cell adds up over many rows, and the proportional row shares stretch things further.

I will make sections and rows use proportion 0 so that each keeps its natural size. I'll note in `section`'s comment why proportional shares are wrong here. The panel rows, and the lateral-area block and form-factor grid inside the Munk section, also go to 0. I considered simply enlarging the dialog, but that would only move the problem to smaller screens, so I'd rather shrink what the content asks for.

For width, `text` gains an optional wrap width. A single `descriptionWidth` of 150 is passed for the hull, keel and rudder forms, and for the "Identifier for DB" description. Those descriptions then wrap onto a second line instead of widening the column. The righting form passes -1 and keeps its single-line behaviour, because wrapping it is not needed to fit. For height, the form cells use a shared `cellFlags` of left, right and top only, dropping the bottom border. I'll give the name text control wxEXPAND so it fills its column instead of staying at 60 px. A bare fixed width on a text would be fragile, but wrap is measured in pixels, so a constant is acceptable here.

Separately, the heel grids should size their column label row automatically, using `SetColLabelSize(wxGRID_AUTOSIZE)`, so that labels are not clipped under GTK fonts. The VPP dialog has the same GTK sizing trouble, and I'm addressing it alongside: a minimum width for its name field, smaller gap borders, and no bottom border on the choice rows. After the grids are filled, their columns are autosized and the dialog is laid out again.

Edge cases: translated descriptions can be longer than the English ones, so wrapping at 150 may give three lines. That is still fine vertically because the rows no longer stretch. The "Estimate Sc" button sits in the fourth column and uses the same cell flags. Testing has to be visual on GTK. Open the dialog at its default size and confirm that the hull, keel and rudder sections all appear in one row, that the grids and the OK/Cancel buttons are fully visible, and that the grid headers are not cut off. Checking the same dialog on another platform would confirm the layout did not regress there.